When input comes from a pipe whose length is unknown, the stream still commits every page of its worker buffers up front, even when the payload is only a few bytes. Memory use should track how much of the buffers is actually reached, not the full reservation.

Today Stream::run() always builds memory_ as a SecretRegion of shape_.workers * shape_.buffer bytes with Populate::kYes. That puts every page in place at once, whatever the input. With a known plan_.payload that is fine, because the buffers are used whole and one populate call is cheaper than faulting page by page. A pipe (payload equal to UNKNOWN_LENGTH) may carry a handful of bytes or many chunks, so I want Populate::kNo there, letting only the touched pages come into place. Shrinking shape_ for pipes is the other route, but it would limit throughput for long pipes.

Lazy population alone does not fix the problem. On release, SecretRegion currently calls wipe_bytes over the whole size, and writing zeros would fault in every untouched page right before unmapping. So release has to switch to a wipe_pages helper that skips pages never put in place. How that helper detects resident pages on each platform still needs a look. Tests should check that a short pipe leaves most of the region non-resident through to release, that touched pages are still wiped, and that known-length runs still populate the whole region.